Schedule headers for the as-bent columns are recognised only when they match the internal name exactly. A spreadsheet that puts " As_Bent_Angle ", "Kąt zmierzony", "OWALIZACJA [MM]" or "data gięcia" in its header is not taken as an as-bent record. Header matching should work the same way it does for the input columns. There is a second problem. A sheet that happens to have its own "Uwagi" or "Operator" column is wrongly treated as carrying a bent record.

Right now AsBentColumnNamed compares a header against ColumnName(column) byte for byte. Headers with padding, a different case, or the Polish title that AsBentTitle already gives for the plan never match. The input columns already go through NamesColumn, which takes a name or a title, so I route as-bent headers through the same path. I pass both ColumnName and AsBentTitle instead of writing a second matcher. Bare fragments such as "kąt" must still fail. I rename the parameter to header because it is now a header cell, not a name.

Looser matching makes AnyAsBent too eager. With it, any sheet that has "Uwagi" or "Operator" would count as an as-bent record. I replace it with HasAsBentRecord, which only checks for the angle column. The other columns alone say nothing. Callers of AnyAsBent need updating, and I should probably check each one. Tests should cover five things: round-trips of every name, padded and cased names, titles, the rejection of "kąt", and the case where "Uwagi", "operator" and "gauge" without an angle column give false.